appendFixed formats every number through the general fixed-notation std::to_chars path, even for the common case of modest values with a handful of decimal places. Formatting numbers is frequent in our text output, so this costs more than it needs to. I want the common case to be cheaper while the output stays byte-for-byte identical to what appendFixed produces today: the same rounding, the same digits and the same sign on negatives that round to zero.

Right now appendFixed writes every value into a 400-byte buffer with std::to_chars in fixed format and the requested precision. That is correct for any double, but it is general machinery that must handle 300-digit magnitudes and exact decimal expansion. Most calls probably pass small values with few decimals. For those, scaling by a power of ten and using integer arithmetic is enough. So I'm adding a fast path in front, and it must either produce exactly the to_chars result or decline.

The fast path accepts only decimals from 0 to 9, so it can use a table of exact powers of ten, and only finite values whose scaled magnitude stays below 2^40. NaN and infinity fail the fabs comparison and fall through. Below 2^40 the multiply is off by at most 2^-14, so the result can be wrong only when the fractional part sits near one half. I refuse anything within 2^-12 of 0.5 for a safety margin, which also sends exact ties such as 0.125 at two places to to_chars and its round-half-even behaviour. Digits are written backwards into a small buffer. A '-' is added whenever signbit is set, so -0.001 at two places and -0.0 keep their sign as the existing path does. The existing fallback stays unchanged.

A test should compare the new output against to_chars across many random values and every precision, including negatives that round to zero, -0.0, values near the 2^40 bound, precision 10, ties and near-ties, NaN and infinity.